The control panel's disk tree is far too narrow. It sits in a strip on the left of the window while the buttons on the right take up more room than their labels need. The tree's lines hold things like image paths and algorithm names, and they run far past its right edge. Users have to scroll sideways, and even then they never see a whole line at a glance. The tree should get most of the panel's width, with the buttons kept to the right edge. Any line that still doesn't fit should show its full text when hovered.

Today the client area has a minimum size of 600 by 450. The tree is placed at a fixed geometry of x 12, y 45, width 212, height 352. The buttons start at kButtonX = 275 and are 280 wide, which takes them nearly to the right edge. So the buttons get more width than the tree, even though labels like "Electronic keys" are short and the tree's lines are long. The header is already set to ResizeToContents with no stretch on the last section, so long lines scroll sideways instead of being cut. That works, but the visible window onto each line is tiny. Only the first child of each disk root, the folder, has a tooltip showing its full text.

I want the layout worked out from a few named values, not scattered literals. I'll add a client width constant, used for both the minimum size and the button position. I'll narrow the buttons to 240, since that is still ample for their labels, and pin them to the right margin, so kButtonX becomes the client width minus the margin minus the button width. The tree rectangle then runs from the left margin to one margin short of the buttons, keeping its current top of 45 and height of 352. With 600, 12 and 240, the buttons start at 348 and the tree is 324 wide, about half again what it had. Deriving it this way means a later change to the width or margin keeps the two from overlapping. I prefer this to a layout manager because every other widget on this client is placed by hand from the button table's y values.

Even at 324 pixels, some paths will still overflow. So in Fill I'll give the disk root and every child line a tooltip with their own text. The folder child's tooltip is set afterwards to the full folder string, so it still overrides the generic one, and that order has to be kept. The horizontal scrolling stays as a fallback.

A test should check that the tree's right edge plus the margin equals the buttons' left edge, and that the buttons end one margin inside the client width. It should also check that each child item's tooltip equals its text, while the first child's tooltip is still the full folder path. Anything else that assumed the old x of 275 probably needs a look.